The icon library pane shows all of its text in fixed English: the window title, the "Number" and "Name" column headers, the Add and Delete buttons, the warning when no project is open, the ICON file filter, the "already exists" replace prompt and the delete confirmation. Switching the interface language leaves these untouched, while other parts of the application are being localized. This pane should show all of its user-visible text in the active language and follow language changes, the same way the other library panes and the icon generator do.

Right now CPaneIcon's constructor calls setWindowTitle with "Icon List" and setHeaderLabels with literal "Number"/"Name". It builds its two QPushButtons with literal "Add" and "Delete". addLibraries and deleteSelected pass QStringLiteral messages and a file filter straight to m_ui.message, m_ui.openFiles and m_ui.ask. None of this goes through the translation tables, so the pane always shows English. Also, text set once at construction would not update when the language changes at runtime.

The sibling panes CPaneLibrary and CPanePicture and the icon generator dialog are moving to the helpers in app/translatedtext.h: setTranslatedText, setTranslatedHeaders, translated, setTranslatedToolTip. They take string ids from common/translations.h. I follow the same pattern here so all panes behave the same. Widget text is bound to an id, so it can be refreshed later, not just looked up once. For the title I use id 32921, for Delete the existing id 4005 (CPanePicture and CPaneLibrary already use it for delete), and for the headers and Add the named ids strings::PaneNumber, PaneName and PaneAdd. These are the same ones the other panes use, so the shared wording stays in one place. I could call strings::text() in the widget calls too, but that would fix the text at construction time and defeat retranslation. So I use strings::text() only for transient things: the message boxes and the openFiles filter, which are built fresh on each call.

The replace message keeps its %1 placeholder. strings::text(strings::AskReplaceFile).arg(addition.duplicate) only works if every translation of that entry keeps a %1. The English text has no space before %1 ("File%1"). Whether that is fixed in the table still needs a look in translations.h, and CPaneLibrary uses the same id, so both change together. The object names "libraries", "add" and "delete" stay as they are, since tests and lookups depend on them and not on the visible text.

A test should build CPaneIcon under a non-default language and check the window title, the header labels and the add/delete button texts against the table entries. It should then switch language and check that they update. It should also drive addLibraries with no project open and check that the warning text comes from NoProjectOpen, and check that the replace message still includes the duplicate file name.